Windows-style drive access (CreateFileA on a drive letter, then DeviceIoControl pass-through) and the ASPI path each carry their own idea of what a drive is and how to open it. A handle is either a virtual unit or a raw descriptor, and every call has to branch on which. The read-write then read-only open is written out more than once with small differences between the copies. I want one shared representation of a drive that both entry points use, so real and virtual drives are opened, failed and driven the same way wherever they are reached.

Today CreateFileA looks the letter up in the device map and refuses None and Fixed drives. For a Virtual letter it builds a DeviceHandle around drive.unit. For an Optical letter it calls the local openOptical, which tries sg.openNode read-write and falls back to read-only on any failure, then wraps the descriptor and the path in a DeviceHandle. DeviceIoControl then asks the handle whether it holds a virtualUnit and calls either passThroughOnVirtual or passThroughOnDevice with scsiGeneric() and handle->fd(). So the real/virtual distinction leaks into both functions.

The same open dance lives elsewhere too. The device scan has an openNode that skips the read-only retry when the first attempt fails with ENOENT. The ASPI executor opens with plain ::open, which bypasses the sg abstraction entirely, so a fake cannot see those opens. Three near-copies have drifted apart. The fix is to move the scan's version into the sg code as openDeviceNode. On top of that goes a target abstraction, created by openScsiTarget from the device path and the unit, that hides whether commands go through SG_IO or to a virtual unit.

In this file, that collapses both CreateFileA branches into one call. The switch stays only to reject None and Fixed, and Virtual and Optical fall through to the common open. DeviceHandle then just holds the target. DeviceIoControl calls a single passThrough(handle->target(), ...), and the pass-through header shrinks to that one entry point. The ScsiGeneric, fcntl and cerrno includes and openOptical go away here. I could keep the two handle kinds and only deduplicate the open helper, but then every caller would still branch, and the ASPI side wants the same object anyway.

There are edge cases to watch. With the shared opener, a missing node probably no longer gets a pointless read-only retry, and its ENOENT still goes through errorFromErrno as before. For a virtual letter, openScsiTarget receives a device path that may well be empty. It has to pick the virtual unit from drive.unit and not report a spurious failure. I still need to check how it sets error in that case so CreateFileA never returns INVALID_HANDLE_VALUE for a working virtual drive. The ERROR_NOT_ENOUGH_MEMORY path after HandleTable::instance().add is unchanged.

For tests, the pass-through behaviour on a virtual handle and on an sg-backed handle should be identical to before. The error a missing or unopenable optical node yields through GetLastError should be pinned. On the ASPI side, a new test checks that a real drive is opened once for several requests, opened again after it reports ENODEV, and opened afresh when the map is rebuilt. That test only works now that opens go through the fake.